Background work and hand-offs to the main thread currently go through global helpers such as postToMain and an executor-less runInBackground. Tests cannot control when that work runs. Components should instead be given their executor explicitly, so that the app and tests can each supply their own. The launcher's service bundle must carry it as well.

Today LauncherServices is built from just a HistoryStore, a FileSearchEngine and a DesktopActions, held by reference. Anything the launcher needs to run off the main thread, or to post back to it, probably goes through the global runInBackground/postToMain path, as AppDelegate and HistoryStore do now. The rest of the app is moving to an Executor reference passed in at construction: HistoryStore, DesktopActions, ClipboardHistory, ClipDeliverer, AppIndexer and Updater all gain an Executor& parameter, and runInBackground calls take the executor first. So I add an Executor& as the first constructor argument and a member of LauncherServices, and include app/base/executor.h.

I hold a reference rather than a pointer or a shared_ptr. That matches the history, files and desktop members, and the executor outlives these objects. AppDelegate is given one at construction and threads it through. The launcher controller's uses of postToMain still need a look so they can switch to services.executor. In the tests, LauncherTest now builds the services with testExecutor(). A test should pin down that launcher callbacks only run when that executor delivers them.